Full-width cells in the glyph mix are matched only on four quarters, per-bin ink and mean ink. Because a full-width cell is nearly square, edges that fall between the quarter boundaries get lost, and the chosen full-width characters (and pairs of half-width ones) follow the picture's shape poorly. Full-width cells should follow finer structure while half-width matching stays as it is.

Today a MixGlyph carries its bins, four quarters, top and bottom halves, mean, and the squared lengths of bins and quarters. The score uses fixed quarter and mean weights of 1. A full-width cell is read on only a 2 by 2 split, so detail between those lines reaches the score only through the per-bin term. I want a second, finer reading: 4 by 4 block means, stored row by row with their squared length. measureMixGlyph gets an optional blocksX argument that defaults to 0 and means "no blocks". A full-width glyph is read 4 blocks across, and each half-width glyph of a pair is read 2 across, so the two halves line up with a full cell's columns.

Blocks in a half-width cell would be about 1.5 pixels wide and cost more quarter likeness than they add, so they should carry no weight there. Scoring therefore needs separate half-width and full-width weight sets, and for full-width cells I also raise the bins weight. The target must carry its block means plus the first column a half covers. The caller passes blocks only in zen mode. Tests should check that blocks stay empty when blocksX is 0, that the 4 by 4 means are correct for uneven bin counts, and that pair halves are dotted against the matching columns.